Tests and the bench driver tell the window which extra serial ports (pseudo-terminals) to offer by setting the MOVRA_EXTRA_PORTS environment variable, and they drive ticks by invoking a private slot by name through the meta-object system. Both are fragile, hidden process-wide state. The wanted outcome: a test can hand a window its extra ports directly and run one tick through a plain public call.

Right now the test helper `tick` calls `QMetaObject::invokeMethod(&w, "_10msTimerCallback", Qt::DirectConnection)`. That depends on the slot's name string, and a rename would only show up when the test runs. `makeWindow` builds a `MovraTestTool` with the default constructor, so it has no way to choose ports. The other helpers put the ports into the environment with `qputenv` first, and that setting stays in the process for the windows created after it. The window now takes its startup settings in a `WindowOptions` struct and has a public `runTick()` that calls the callback directly, so I'll use both here.

`tick` will call `w.runTick()` in place of the invoke. `makeWindow` gets an `extraPorts` list (its declaration defaults it to empty, so existing callers keep working), sets it on `WindowOptions`, and builds the window from those options. The rest stays as it is: remove the settings first, stop the ticker, clear the log. Tests should check that a window made with an extra port lists it among its ports, and that `tick(n)` still moves the engine on by n ticks.